Opening a large index file takes longer and touches more memory than it should. While the keys are read, every record's key is noted in a table the size of the record count, and the inverse index is always built, even when the caller never asks for it. The big arrays are also zero-filled before being overwritten from the file. Loading should get cheaper while keeping every check it makes today, with the same error messages: the listed record count, no record under two keys, and the stored inverse agreeing with the keys.

Today ScanKeys and its helpers thread a Marks object through the whole scan. Each listed record is noted with its key. Once a sixteenth of the claimed records has been seen, a table of record count + 1 entries is made, and each record's slot is prefetched, then written a few records later. At the end, Finish checks the listed total, reports the first record listed twice, and turns the table into the inverse index. So every load pays for scattered writes across a record-sized table and for a full inverse, whether or not TakeInverse is ever called. On top of that, Array uses KsLargeAllocator directly, so resizing starts_ and records_ zero-fills memory that is then written straight from the file.

My plan is to take the checks out of the scan. After ScanKeys, CheckRecordCount compares the listed total with the claimed count. It does this before anything sized by the record count is allocated, which keeps the old guard against a file claiming a huge count. When the file holds an inverse, ReadAgreeingInverse feeds its blocks through the new KsInverseIndex::ReadAgreeing. When every key holds exactly one record, a block can probably be checked by looking up each key's single record, with no table at all, and the inverse is made from the keys only when TakeInverse asks for it. Otherwise BuildInverse makes the table, finds any record listed twice while building it, and keeps the result in inverse_. With no inverse in the file, CheckNoRecordTwice does the duplicate check, using a shared ForEachListed walk and ListedTwice for the error. Keeping Marks and only skipping its final table would still leave the per-record scattered writes in the scan, and those are the main cost.

HasInverse reports that the file held an agreeing inverse that has not been taken yet. TakeInverse returns null on a second call or when the file held none. It must be called before Materialise, because building on demand needs starts_ and records_ to still be there.

For the zero-fill, I want an allocator derived from KsLargeAllocator whose construct with no arguments does default-initialisation, so that resize leaves trivial elements unset. It needs its own rebind, since the inherited one would rebind back to the base allocator. This is only correct if every element is written exactly once before it is read. I need to check every path through ScanRecords and ScanPlainVector for that, including error exits, after which the arrays must not be read at all. PlainText and the CopyText helper are a separate small saving on Alpha values.

Edge cases: entry 0 of the inverse is included in the entry count and probably has to be -1. A file whose inverse has the wrong entry count, or an entry outside -1 to keyCount - 1, must still fail with the existing messages. The duplicate and count errors must still name the same record and the same numbers as before. In particular, the "first" record reported twice should match the old order, so ListedTwice needs to be reached in scan order.

Tests should cover files where all keys have single records and files where some keys hold several, both with and without an inverse. TakeInverse must return the same inverse as before in each case. They should also pin down a record listed under two keys, a wrong record total, a disagreeing inverse, an out-of-range inverse entry, TakeInverse returning null on its second call, and HasInverse turning false after the take. Running them under a memory sanitiser would catch any element of the unset arrays that is read before it is written.